Breath of Fire 2 (SNES) and Rockman EXE (GB Advance) are listed in the catalogue, but picking either one opens no editor. These entries should launch real editors the way the games that already have one do, so users can edit these two games from the menu.

The catalogue built by buildCatalogue holds entries of an id, a display name and a form key. Some entries also carry a factory, as the games with included editors probably do, such as the Mega Man, Chrono Trigger and Sonic ones. The "bof2" entry under the SNES list and the "exe" entry in the gba menu have only the key, "Form58" or "Form64", so they probably do nothing useful when chosen. My plan is to include the new editor headers, editors/snes/breath_of_fire_2.h and editors/gba/rockman_exe.h, and attach makeBreathOfFire2 and makeRockmanExe as the fourth field. That follows the existing pattern and avoids any special-case dispatch on ids.

The ids, names and form keys stay the same, so anything keyed on them keeps working. Elsewhere the captions map needs "Form58" and "Form64" entries, "Breath of Fire 2 v2.0" and "MegaMan Battle Network/Rockman EXE", so the editor windows get proper titles. A test should check that both entries now resolve to a non-null factory, that each builds its editor, and that the window caption matches the map.